Merging points with a positive tolerance always runs an exact-equality pass before the close-merge pass, which is work the close merge could do alone. It should take one pass when it can, with identical results, including for points too far out for the grid.

Today, when mergePoints is on, Optimize always calls MergeEqual and then, if tolerance > 0.0, calls MergeClose on the distinct positions. Equal points lie within any tolerance of each other, so MergeClose can take every point as its own position, with remap set to the identity and distinct equal to n, and reach the same result. The catch is that this only holds when the grid's cells fit one sortable key and every finite point lands on the grid. Points that PlaceOf cannot place are merged only when exactly equal, and that relies on MergeEqual having run first.

So I add a flag to MergeClose. When it is set, MergeClose tracks whether any finite position fell off the grid. If so, or if the grid is not sortable, it returns -1 without touching remap, and Optimize falls back to the current two-pass path. The tests should pin that fallback. At a tolerance of 1e-6, two equal points at 1e5 still merge, but points only 1e-7 apart out there do not.